Today the standard library is compiled into the interpreter as embedded source text, and every start lexes all of it again before evaluating it. That makes startup slower than it needs to be. It also means any edit to a library source needs a full rebuild before it can be tried. The program should boot from a precompiled form of the library produced at build time. It should fail with a clear message when that is missing. Developers should also be able to point an environment variable, KIV_BOOT_SRC, at a folder of library sources and boot from those directly, without rebuilding.

Right now load_all walks the kSources table from sources.h. For each entry it pushes a none cell and lexes the embedded text into it with load_text. It then runs find_header to skip past any header, by setting data1 to the start offset, and evaluates the block under a NativeFrame. Lexing happens on every boot, and the source list is fixed at compile time. I want to split this into two steps. The first gathers a block of already-lexed code blocks. The second evaluates that block, and it keeps the same find_header and frame logic, now pushing each element with block::cell_at.

The gathering step has two sources. With KIV_BOOT_SRC set and non-empty, a new lex_sources function reads folder/load-order.txt. For each line it strips trailing \r, spaces and tabs, and skips blank lines and lines starting with #. It reads the named file, lexes it, and appends a copy to the output block with block::append_copy. Otherwise I call boot_payload, a weak symbol declared in the header, and hand the bytes to kivbin::boot_load. Keeping the symbol weak lets the payload-building tool link this same file without having a payload itself. For that reason a null pointer is checked both for the function and for what it returns. With no payload I write a fixed message to stderr through platform::write_stderr and exit with status 1. I don't raise an error there, because the interpreter has nothing loaded yet that could report it usefully.

The payload tool will probably use lex_sources too. That is why it takes an optional failed string. It is set to the current file name before lexing and cleared on success, so when a syntax error propagates the caller can tell which file broke. A file that can't be read, including load-order.txt itself, raises access_cannot_open carrying the path as a string. The outer list lives in a collector::Root, because lexing and evaluation allocate and the block must survive collection. Files are read in binary mode, so CRLF endings matter only for the names in the list file.

Beyond this file, sources.h and its generator are no longer used here. The build needs a payload unit that defines boot_payload, plus the tool that produces it. Tests should cover several things. Booting with KIV_BOOT_SRC set should give the same behaviour as the payload. Comments, blank lines and CRLF line endings in load-order.txt should be ignored. A missing listed file should raise cannot-open with its path. A syntax error should leave failed set to that file's name. A binary without a payload should print the message and exit with status 1.